When the build command fails partway through assembling the package manifest, it returns an error without freeing the manifest JSON object, so that memory leaks. The manifest should be released on every way out of the build, whether it succeeds or fails.

Right now command_build creates the manifest with cJSON_CreateObject, fills it in, prints it to text, and only then calls cJSON_Delete. Any early return between creation and that delete skips the cleanup. That probably means the fail() calls while filling in the manifest, which need checking. I could add a cJSON_Delete before each of those returns, but that is easy to get wrong now and every time someone adds a new error path. Instead I'll hold the object in a std::unique_ptr with cJSON_Delete as its deleter, so scope exit frees it. I'll keep a raw manifest pointer taken from get(), so all the cJSON_Add* calls and cJSON_Print stay as they are.

The explicit cJSON_Delete has to go, or the tree would be freed twice. The object now lives until the function returns instead of dying right after printing, which is harmless. A null result from cJSON_CreateObject is fine too, because unique_ptr does not call the deleter on null. This needs <memory>. Children attached to manifest are freed with it. Any item created but not yet attached when a failure happens would still leak, so those paths are worth a look. For testing, I'd run a build that hits an error after the manifest exists under a leak checker, and confirm a normal build still writes the same manifest.json.